On the notice screens, pressing the refresh button gives no sign that work is under way. The sheet is rebuilt with its columns redefined and the data reloaded, and all that time the pointer stays an ordinary arrow. The user should see the hourglass for the whole refresh and get the normal pointer back when it ends. Also, clicking the graph button before any result has been drawn should still leave the button holding its default pair, "[1]2,14", so later graph handling starts from known settings.

The refresh path on NoticeScreen runs defineColumns and the reload behind refButton. Nothing probably puts up a wait cursor around it, so the screen looks frozen during a slow query. The graph button's click handler probably returns early when there is no result to draw, before it writes its tag. That leaves the tag empty rather than the default pair the rest of the graph code expects. Both fixes belong in the screen's own code, which I still need to look at. Here I pin the behaviour down in the screen's test.

To prove the hourglass covers the real work, I check inside the work itself instead of only before and after. The BareNotice test double overrides defineColumns, so I have it note whether QApplication::overrideCursor() is present and has the Qt::WaitCursor shape each time it runs. It stores that in a vector of bools. After one refButton click, the vector must hold exactly one entry, that entry must be true, and no override cursor may remain. The last check catches a push without a matching pop, which would leave the hourglass stuck. Setting the cursor in defineColumns alone would be too narrow, because the whole refresh has to be covered, so the wait cursor belongs around the refresh handler.

For the graph button, I read its tag through gridkit::tagOf from ControlTag.h and assert it starts empty. One click must leave exactly "[1]2,14" even though no result exists yet. This also runs the graph path with nothing to draw, which must not fail.